Pictures drawn on demand are painted on a short-lived image and then handed back, so the surface the painter worked on is not the picture that ends up held. A caption watcher tells pictures apart by their surfaces, so it can confuse them. A picture drawn on request should be painted directly in the image the store keeps, with drawing ahead still working.

Today `CSkinStore::Render` makes its own local `QImage`, fills it transparent, paints the recipe with a `QPainter`, calls `HoldCompact` and returns it. `Image` then assigns the result into `m_drawn[key]`. The painter's device is therefore a temporary that is gone once the call returns. Anything that records the painting surface to tell pictures apart sees a surface that does not outlive the call, while the held picture is a different object. That address could probably be reused by the next render, so two pictures could look alike to the watcher.

I will have `Render` take the destination image by reference and build and paint it in place. `Image` then passes `m_drawn[key]`, the slot it already looked up, and the surface is the held picture for as long as the store holds it. The header declaration changes to match. The ahead-drawing worker has no held slot to paint into, so it renders into a local image and moves that into the promise. Whether ahead-drawn pictures also need a stable surface for the watcher still needs a look. A test should check that a picture fetched through `Image` was painted on the very image the store returns and keeps.